When a contact read from a vCard is edited and written back, for example when syncing with a CardDAV server, the card does not come back as it was. A 4.0 card's form, its parameters and its other lines are not kept, so the server sees a rewritten card rather than one changed field. What is wanted: an edited card goes back in its own version, with every untouched line as the server had it and only the edited line different. This matters because other clients share these cards, and needless rewrites lose their data and cause sync churn.

To write only the edited line anew, the writer has to know which source line each field came from and whether the field still holds what that line reads as. The parser cannot say either today. It fills `ParsedContact` with field values and the kept lines, but it does not record the source lines behind the fields. So in `emitContact` I want to store the contact's source lines alongside `otherProperties`, and the parser has to track the origin of the fields that are not simple slots.

Phones are the hard part. `placePhones` first puts each phone where it was wanted, then fills the open fields, so a phone's final field is only known there. I will record the `ValueRef` per field in both passes. Names can be built from several N lines: the newest fills what it can and older ones fill the gaps. I will record the newest N line only when `m_pendingNames` holds a single line. Otherwise the parts come from more than one line, and pointing at any one of them would be wrong. Both records must be cleared in `reset`, or the next card would take over the previous card's lines.

The "still as read" test only works if reading is stable, and two slots are not. EMAIL and BDAY share `Kind::Plain` with GEO, which keeps backslashes as written. That is right for 2.1, but a 3.0 or 4.0 address with "\," should be unescaped as text. I will split out an `Email` kind that unescapes when `colons` is set, and leave GEO on `Plain`. A birthday can be written "19800322" or "1980-03-22", and "--0322" or "--03-22", depending on who wrote it. If the stored value followed the writer's form, the same date would read differently across versions, and a card would look edited when it is not. So a `Birthday` kind turns the exact basic forms into the extended form: eight digits become YYYY-MM-DD, and "--" plus four digits becomes "--MM-DD". Anything else stays as written, so date-times and partial forms pass through untouched. `QChar::isDigit` also accepts non-ASCII digits, so I also reject anything above '9'. A `VALUE=text` birthday is not a date. I find it by walking the params with `forEachParam`, comparing case-insensitively. It is unescaped in 3.0 and 4.0 and left raw in 2.1.

Source text also needs whole lines. A fold can cut a line inside its head (name and parameters), and then the head no longer reads as one piece. I will have the constructor join such lines with `VCardLine::JoinCutHeads`. The result is kept in an optional member, and `m_lines` refers to it only when something was joined, so the common case copies nothing. `m_joined` must be declared before `m_lines`, because member initialisation follows declaration order and the reference must not bind to an empty optional.

The writer side has to use all this, probably by keeping an unchanged structured component as the line had it and escaping only the changed ones. Its exact output still needs a look against these stored lines.

Tests should cover the following. BDAY in both basic forms, with a time, and as `VALUE=text` with escapes, in 2.1 versus 3.0. EMAIL with "\," in 2.1 versus 3.0. A second contact that gets no phone or name line left over from the first. A card whose N parts come from two N lines. A head cut by a fold. Last, the end-to-end case: a 4.0 card synced to a server, one email edited, sent back as 4.0, with only that line changed.